The zone view's hold-back shading is slow to paint. It draws one small rectangle per pixel column, and inside the spectrum's clip path that adds up to hundreds of clipped fills every frame. The shading should look the same, with whole-column alpha and the same threshold, while costing far less per frame, so the plugin's editor stays smooth.

Today shade walks columnWeights and, for each column whose weight exceeds shadingThreshold, sets the alert colour at alpha round(255 × min(weight × strength × fade, 1)) and fills a one-pixel-wide rectangle from top over height. Both the plot area and the foot under it do this. Under the clip region each of those fills is expensive, and the comment I'm adding puts it at about 700 clipped fills a frame. I could batch the columns into a RectangleList or a path, but that still means clipped geometry. Instead I'll build one row of physical pixels into a cached one-pixel-high ARGB image, shadingStrip, and set it as an image fill scaled by 1/scale and moved to x0. Then any fillRect or fillPath tiles it down the area with a single blit.

The method stops being const because the strip is reused, and it is rebuilt only when it is null or the width changes. paintSpectrum also drops its const, probably because it sets this fill too. I need low resampling quality so the columns keep hard edges, and a floor on the scale factor. The strip must never be zero wide, and each physical pixel must map to a valid column. Callers have to wrap the fill in ScopedSaveState. A test should check that the alphas match the per-column formula, including exactly zero at or below the threshold, at scale factors above 1.